The test for the hidden top-level API groups only checks that the list is non-empty and contains "agent". That is too loose: a group could be wrongly hidden or wrongly shown and the test would still pass. The test should pin down exactly which resource groups are hidden, while the promoted chat, interaction and workspaces groups stay visible.

Today ListsTheHiddenTopLevelGroups walks root_->sortedChildren() and collects the name of every hidden child. It then asserts that the list is not empty and that "agent" is in it. After that it runs "api" and builds the expected listing from that same list, so the listing check agrees with whatever happens to be hidden. If a group were hidden by mistake, or a promoted group like chat lost its visibility, nothing would fail. I want to compare the whole vector against the exact, sorted set of nine names: agent, assistant, channel, contact, custom-field, intention, mcp, training, workspace. The order comes from sortedChildren, so a plain equality check works.

This matches the end-to-end case that expects "Available API interfaces (9)". I'll add a comment noting that chat, interaction and workspaces are deliberately left visible, so the absence of "workspaces" next to "workspace" doesn't look like an oversight. The rest of the test, which formats the expected output from hidden, stays as it is.